The knife-data builder, like the other job-output steps, takes the whole application settings object. That object also holds live state that the link and UI share and change while a job is running. Building a job should depend only on the user options it actually reads: the cut-optimise switch, the HPGL fit distance, the message language and whatever the knife offsets need. A job can then be built from one consistent set of options, and the link code can stop depending on job options. Nothing the user sees should change: same records, same refusals, same messages.

Today BuildKnifeData receives a const CSettings& and reads three things from it. It reads CutEffectOptmize to decide whether the records are optimised. It reads FitDistHpgl for ClassifyKnifeSegments and Language for the "knife data too large" message. It also passes the whole settings object to FullCutKnifeOffset and HalfCutKnifeOffset. CSettings mixes these user options with shared runtime state such as the language the link uses for its notifications. The job thread is moving toward taking a snapshot of job settings at the start and running its steps through one pipeline. So every output step has to accept the options part on its own.

The change to this function is small. The parameter becomes const AppOptions& options, the include changes from app/CSettings.h to app/AppOptions.h, and each field access reads from options. The logic stays the same. The full cut and half cut share one offset when machine.sameKnife is nonzero. Half cuts are appended before full cuts. The non-optimised thinning pass still runs. A list over KnifeList::kMaxRecords is still cleared before the error and returns -1. I could keep CSettings and copy out the few fields at each call site. But that leaves the job path tied to the mixed type, and the link side is already being moved to SharedFlags, so narrowing the type is cleaner.

Other code has to change with it. FullCutKnifeOffset and HalfCutKnifeOffset must accept the new options type. CheckWorkingArea calls them too and changes the same way. The new job pipeline probably becomes the caller of BuildKnifeData and passes the snapshot's options. Any other callers or tests that build a CSettings for this function need a look. I also need to confirm that AppOptions keeps the exact field names CutEffectOptmize, FitDistHpgl and Language, misspelling included. Otherwise this code will not compile.

Tests should show that nothing changes. For a page with both cut kinds, the same options should give the same records in both the optimised and non-optimised modes. FitDistHpgl should still reach classification. An oversized page should still empty the list, return -1 and show KnifeDataTooLarge in the language from the options. The shared-knife case should still reuse the full-cut offset for half cuts.